The table component's maintenance operations have no test coverage through the component itself. Verify, add index, optimize, alter, copy, empty, repair and delete index all run on a closed table and report through progress, verify-step and repair-log events. Nothing checks that these events fire with the right values, that operations refuse to run on an open dataset, or that field and index definitions read afresh afterwards reflect the change. Add a test that runs each operation in turn on a populated table, so that regressions in these paths are caught.

The existing test fixture already creates a populated table through CreateLocations and NewTable, and it offers helpers such as ErrorOf, Utf8 and CodesFromHere. The component exposes VerifyTable, AddIndex, OptimizeTable, AlterTable, CopyTable, EmptyTable, RepairTable and DeleteIndex, along with the event setters SetOnVerifyProgress, SetOnIndexProgress and SetOnRepairLog. Only other behaviours, such as where temporary tables are placed, are tested today. So I want a single scenario that runs the operations in order, because each one leaves state that the next one depends on.

The test begins with 25 locations. VerifyTable should return true, and the verify callback should have received at least one step. The last step should be "Verifying". AddIndex with a unique "ByCode" index should drive the index progress to 100. After IndexDefs().Update(), the index should be found by name. That pins down that the definitions are read again after maintenance rather than served from a stale cache.

For the open-dataset guard, I open the table and expect OptimizeTable to raise "Cannot perform this operation on an open dataset". I then close it and optimize again, which should succeed.

AlterTable is the most interesting case. I refresh FieldDefs, add a Smallint "Rating" field and alter the table. All 25 rows must survive, with the new field null on the current row. Switching to the "ByCode" index and going to First must start at "L01", which shows the index survived the rewrite.

CopyTable to "Copy" gets checked through a second NewTable("Copy"). It should hold 25 records, and after EmptyTable it should hold 0. The emptying happens while the table is closed, in line with the rule that maintenance runs only on closed tables.

RepairTable on a healthy table should return true and write nothing to the log. Finally, DeleteIndex followed by an Update of the definitions should make IndexOf("ByCode") negative.

If any of these expectations fail, the component itself probably needs fixing, for example to refresh its definitions or to raise the open-dataset error. That part still needs a look once the test runs.